The KML, GPX, generate and shapefile target writers each carry their own identical code for taking the run's intermediate record file, writing transformed points into it, and dropping it on discard. This duplication should go, so these writers share one behaviour and any fix is made once.

Today KMLGEOWRITER, like the GPX and generate writers, derives from COORDWRITER and declares its own OPEN, WRITE, COPYLINE, DISCARD and a private temp_. Those bodies are identical across the writers. OPEN calls COORDWRITER::OPEN, takes intermediateOf(run) and refuses with tempNotCreated when that fails. WRITE stores target.x, target.y and the height (only in 3D mode) through SCHREIBEKOORDTEMP. DISCARD resets temp_. SHAPEWRITER repeats the intermediate-file part after its own name checks.

I plan to put that behaviour into a shared base in the shape engine header. The base gets an openIntermediate helper that SHAPEWRITER can call after its own checks, so it does not need the plain base OPEN. KMLGEOWRITER then keeps only FINISH, and its header needs the shapeengine include. The KML source probably still defines OPEN, WRITE and DISCARD, and those definitions must go. A test should check that KML output is unchanged and that a run is still refused when the intermediate file cannot be made.